Two things need fixing in the app windows. First, when reading from the GPS receiver fails inside a serial port's event handler, the user never learns of it. The error should appear the same way any other failed command's error does. Second, on exit with a changed desktop, a save that fails still lets the program close and lose the changes. The user should be asked again whether to save, save under another name, give up, or stay in the program.

Today the app windows constructor wires the start window's CheckDesktopChanged to the chart window, and the start window's closeEvent runs it and always accepts the close. If that save fails, runCommand reports the error, but the program quits anyway with the changes only in memory. The start window now gets an OfferSaveAgain loop. It keeps asking Yes/No/Cancel while the desktop is still changed, and Yes runs "Save Desktop As". That loop needs two more hooks from here. DesktopChanged forwards to Carta->DesktopChanged() and SaveDesktopAs forwards to SaveDesktopAsClick(). I wire them to the chart window beside CheckDesktopChanged. I keep them as std::function hooks, as with the existing links, rather than have the start window know the chart type.

For the serial port, TSerCustomComPort has a static exception handler. I set it at the top of the constructor so that an error from the GPS read reaches prompter().ErrorBox. I wrap the call in runQuietly so that a failing box cannot throw back into the port's event code. The port calls it only on the main thread, so showing a box there is fine. The handler is global, so the destructor must clear it after every window is gone. Otherwise it would outlive the windows and the test's prompter guard.

Tests should cover several exit paths. A failed save at exit should ask again. Cancel should keep the program running, and a cancelled name dialog should bring the question back. Because the destructor matters, start-up and shutdown should stay clean with no unexpected prompts.